A calculation position cannot yet be calculated in one go. The individual steps (preparation, tariff step, corrections) exist, but nothing runs the whole sequence for a given date. Contracts must be checked and may replace the tariff charge or add their discount to it. Formulas, VAT and per-tonne rates must be applied, and the remarks the user sees must be recorded. The wanted outcome is one entry point that calculates a position for a day. Its amounts must round exactly as the established results do, and contract discounts must never be counted twice.

Today the calculation class exposes the shared steps separately. ObliczeniaPrzygotuj, ObliczeniaTaryfowe (which ends in KorektyPoOblTaryfowych) and the corrections runner are there, but nothing orders them into a complete calculation. There is also no contract step, no application of the position's acquisition, sales, base and surcharge formulas, no VAT and no per-tonne figures. I want a virtual ObliczeniaWykonaj(ANaDzien) that clears the position's remarks and then runs everything in a fixed order. That order is: prepare, tariff, contract, round, formulas, VAT, per-tonne, the kozPoObliczeniach corrections, and a final step. The preparation, contract, rounding, formula, VAT and final stages are each their own virtual so editions can override them.

The contract question shapes the order. The contract service may say the contract gives the charge, or that it was skipped, or that it only contributes a discount, or there may be no contract. The tariff has to be computed first anyway, but if the contract wins, the remarks from that tariff pass are noise. So I run the first tariff pass while the remarks store has updates disabled, using a small scoped guard so that EnableUpdate always runs. If ObliczeniaUmowy returns false, I set the basis text and date to the tariff's and calculate the tariff again, this time with remarks. ObliczeniaUmowy records OplataRodzaj as "U", adds the matching hint or warning, and for the discount case keeps UmowaZnizka in a new member m_znizkaUmowna. That member is cleared at the start of every calculation.

The discount is applied by ObliczFormulaPodstaw, which appends it to the position's base formula the way the discount corrector joins automatic parts. That means a "+" in front unless the formula is blank or the discount starts with an operator. The risky case is a formula that a settings correction has already given the discount. Appending it again would double it, so I check whether the discount already stands as a term of its own. A plain substring test is wrong here, because "5%" must match inside "-10%+5%" but not inside "-5%". The match therefore has to look at what precedes and follows the occurrence, and this deserves a focused test.

For rounding, the obvious route is to chain Currency arithmetic, but that rounds each intermediate term. The VAT is A×V/100 + O×V/100 as one sum, and the gross charge is the net amount plus that unrounded VAT, with each result rounded to two places only at the end. I add Currency::FromFraction, which takes an __int128 numerator and denominator and rounds half to even once. VAT, the percentage helper and the per-tonne "rate plus part over mass" all go through it. Its test should pin the tie cases (3/2 and 5/2 both give 2, negatives), overflow and division by zero. The surcharges are taken as the difference of the unrounded net and due amounts before those are rounded.

Per tonne, a mass of zero or less zeroes every rate. User-given sales rates override the computed ones, derive their counterpart and warn when sales fall below acquisition. When there are user rates or two-decimal output, I recompute the sales amounts from the rates and the mass, then recompute VAT so the VAT matches the amounts shown. A formula that fails to parse yields a critical remark under its own code, and a blank formula leaves the amount unchanged.

The final step sets m_przeliczWszystkie when OplataRodzaj differs from the value stored before the edit and whole-wagon calculation is on. That needs Field::OldValue, backed by a storedFieldValue on the dataset. Its test should cover insert (null), browsing, edit, post and cancel. The texts for the new remarks and formula names go into EngineTexts, and the header gains the new members and step declarations.